The sources do not match the project's formatting style. In this screenshot-tour file the includes are out of alphabetical order, and the two calls that enter the mid-latitude and mid-longitude into the main window's fields run past the column limit. Formatting the whole codebase consistently keeps a formatter check quiet and keeps later diffs limited to real changes.

This file sorts its project includes alphabetically except for one: "geodesy/angles.h" comes before "conversion/selection_words.h". Inside runScreenshotTour, the two enterText calls for FieldRef::First and FieldRef::Second each pass QString::number(degreesToSexagesimal(...), 'f', 8) on a single long line. Those lines are a few columns past the width that the neighbouring edits in other files wrap at. Nothing here is wrong in behaviour; the problem is that the code drifted from what the formatter produces. The other files being reflowed in the same pass support that reading, since they show include reordering, wrapped loop headers and a lambda pulled onto fewer lines.

I will do only what the formatter would do. That means moving the angles include below selection_words and breaking each enterText call after the field argument, with the continuation aligned under the first argument. I am not adding a helper for the repeated midpoint expression, because that would be a code change and not a formatting change. The values, the 8-digit precision and the order of the calls stay the same. No new test is needed. The existing screenshot run should behave exactly as before, and a formatter check over the file should report no differences.